The indexed-mesh section's check value covers only the record lists, not the bindings word or the four quantisation bit counts written before them. A damaged bit count for an attribute the mesh does not bind therefore reads back without complaint. The check should cover those header words too. The section code also drops topology and shrinks the mesh itself, which is an edit the record levels should own. Finally, callers have to choose between the 9.x and 10 routines on their own. A single entry point that picks the right one from the record format's generation is wanted.

Today the writer puts out the bindings as an unsigned long and then one byte each for the vertex, normal, texture and colour bit counts. After that come the coded lists. Each list is folded into uHash with chain, and G::writeCheck writes the result. The reader mirrors this in readRecords and readLists. Nothing folds the header into the hash. An unknown binding bit is caught by the kWrittenBindings mask. A bit count for a bound attribute would probably show up as garbage when the arrays decode. A bit count for an unbound attribute, though, is never used, so nothing can tell that it is wrong. I want the check value to cover it.

The fix is to chain the six header words into uHash right after they are written and right after they are read, before the lists. The six words are the bindings split into low and high 32 bits, then the four bit counts. Splitting the 64-bit bindings keeps the fold in whole words through vqLookup2Words, the same routine chain uses. I could also range-check each bit count on read. That would still let a count that is wrong but in range slip through, so the hash is the stronger check. Both sides must fold in the same order. One edge case: the writer hashes the int bit counts, but the reader hashes the bytes it read back. The two agree only while every count fits in an unsigned char, which the byte-wide write assumes anyway. Another consequence is that the check value now differs from what earlier writers produced. Whether any such streams still need to be readable needs a look. The header comment has to describe the six words the check now covers.

Both serializeSection and deserializeSection end by calling tidyAfter. It casts away const, invalidates topology, and shrinks under a write lock, skipping the shrink when other readers hold the mesh. A routine that only writes a section should not edit the mesh it was handed. I am moving that duty up to the record levels and dropping tidyAfter here. That frees serializeSection from its ok flag, so writeRecords can propagate directly inside the ReadLocks scope. The record-level callers still need to be updated to drop topology and shrink after both reading and writing. Otherwise meshes keep their derived topology and spare capacity, and the class comment's promise would no longer hold.

For dispatch, I am adding serialize and deserialize overloads that take a RecordFormat. Generation 10 goes to the 10x routines and generation 9 to the 9x ones. Anything else fails on "iMaj >= 9". Writing fails with VQ_ERR_ARGUMENT, since the caller passed a bad format. Reading fails with VQ_ERR_CORRUPT, since the generation came from the stream. This needs VqRecord.h in the header.

While I am in the file, I am also rewrapping the long lines: the VQ_FAIL and VQ_PROPAGATE calls, two pool reads in readRecords, and the assign in putArray. Behaviour does not change.

A test should write a section, then flip the bit count of an unbound attribute, and confirm the read now fails the check. It should confirm that round trips still succeed for both generations and for bindings with high bits set. It should check that an unsupported generation fails with the stated error codes. Finally, it should confirm that after a section read or write the mesh is tidied only once the record-level callers take that over.